When a catalogue load finishes or undoes a save that was cut short, the user is told in Polish regardless of the chosen language, and the command line prints Polish too. The message should follow the session's current language, so non-Polish users understand what happened to their data folder.

Right now `SelectionSession::open` calls `workspace_.loadCatalogue()` and forwards `load.recovery` to the sink whenever the string is non-empty. That string is built inside the catalogue loader as finished Polish prose ("Dokończono przerwany zapis katalogu …"), so the loader fixes the language before the session has any say. I could translate the string afterwards, but parsing prose back is fragile. Instead, `CatalogueLoad::recovery` becomes an optional structured record: what was done (finished, undone, stuck), the folder, and any left-over path. Wording moves into the own-texts table. Here I test the optional and pass `recoveryText(*load.recovery, languages_.currentLanguage())` to the sink, which needs the own_texts include.

Every other reader of `recovery` must change the same way. The editor session uses Polish explicitly, and the CLI uses English. A test should check that a stuck recovery with a left-over path gives the left-over sentence in the current language. It should also check that a clean load sends no message at all.